When a constraint with no terms is passed to Model::add_constraint, the check it makes first has to build a view of the constraint's terms, which is wasteful. An empty constraint should still be rejected with the empty-constraint error, but without inspecting its terms.

Right now add_constraint(const Constraint&, const char*) calls require_terms(constraint) before handing the object to IModel::AddConstraint. That check has to look at the constraint's terms, which means building a view of them just to learn whether any exist. The library already treats a term-less constraint object as free and adds no row for it. So I can detect the empty case from the model itself: read GetConstraintsCount before the call, call AddConstraint through call_adopt as before, and compare the count afterwards. If it did not grow, I throw velorium_exception with the kEmptyConstraint message, which is probably the same error require_terms raises, so callers see the same thing.

One thing to keep in mind is that the throw happens after the call, and the adopted Constraint handle is released when `row` goes out of scope. A test should pass an empty constraint object and expect the empty-constraint exception with an unchanged row count. It should also add a normal constraint and check that it returns a handle and the count goes up by one.